When the list on this device is out of date because another device has edited, renamed or deleted a token through the synced keychain, saving over a duplicate, replacing a token, deleting one or reordering the list still writes what this device last loaded. The other device's change is silently undone, or a delete is reported for something that already changed. Each of these writes should go through only while the stored item still matches what the list shows. Otherwise the list should reload and the user should decide again. Reordering must never overwrite other fields.

Today `loadTokens` decodes each keychain item inline. It checks the comment is JSON, decodes it, uppercases and trims the password into `Secret`, and copies `synchronizable`. The write paths trust the in-memory list completely. `saveToken` calls `replaceInKeychain(*old, *token)` and only learns whether that succeeded. `deleteToken` calls `deleteFromKeychain` with a `found` flag. `saveOrder` sets `RowIndex` on the listed tokens and writes each one's full `jsonText` as the new comment through `updateComments`. None of these looks at what the item holds right now. If another device has changed the issuer, the username or the secret since the last load, that change is written over with the stale copy. Reordering is the worst case, because it rewrites whole comments just to move rows.

The fix is to make every write conditional on the stored item. I am moving the decoding into `TokenKeychain::storedToken` so that `loadTokens` and the write checks read an item the same way, with the same secret normalization. `TokenKeychain::rewrite` and `remove` then compare the stored token with the listed one and report a `Write` outcome: written, changed, gone, duplicate or failed. A plain bool is not enough. The UI model has to tell "someone else got there first" apart from "the keychain refused". In the first case it reloads and asks again. In the second it reports the old create, update or delete failure.

In this file, `saveToken` gets a small `replaceListed` helper because both of its replace branches need the same mapping. On changed or gone it reloads and throws `TokenNotFound`. On duplicate it throws `DuplicateToken`. Otherwise it throws the error the branch passes in. I am reusing `TokenNotFound` instead of adding an error, and the caller in `TokenSaver::add` has to handle it. When the user agreed to replace a duplicate, it should ask again about the token now stored, or just add the new one if the name is free. The existing-duplicate check on `movesOntoAnotherItem` stays ahead of the rewrite.

`deleteToken` splits into the id lookup and an overload that takes the listed model. Failed and duplicate both become `TokenDeleteFailed`. Any other outcome that is not written takes the existing not-found path: reload and announce nothing, so other devices never hear of a delete that did not happen. The announcement now builds its pointer with `shared_from_this`. That needs `TokenModel` to derive from `enable_shared_from_this`, and every caller of the new overload must pass a model owned by a `shared_ptr`. I still need to check both.

For `saveOrder` I am passing token and row pairs to `writeRows` and no longer setting `RowIndex` on the list's tokens. Only the row is written, into each item as it is stored now, and the reload afterwards shows the real order. The old code skipped tokens with an empty `TokenID` and skipped the call entirely when nothing moved. Both cases now go to `writeRows`, so it still needs a look to confirm it handles an empty list and empty ids. `rewrite` should likewise keep the stored row unless the edit itself changes the row.

Tests should cover these cases. An edit or replace against an item that another writer has since changed must leave that item untouched, reload the list and throw `TokenNotFound`. A delete of a changed or missing item must announce nothing. A reorder must keep another device's username or issuer edit while moving the row. A duplicate target must map to `DuplicateToken`. `loadTokens` must still trim and normalize secrets as before.